A handoff package today holds the presentation copy, a Fonts folder and, optionally, a human-readable font report. Nothing in it can be read by a machine. The show machine cannot tell which file in Fonts belongs to which font name, for example when one collection carries two names or a file was renamed to avoid a clash. It also cannot check that the presentation and fonts arrived intact. Every package should carry a machine-readable record of its contents with hashes, written even when the report is turned off.

The package builder tests currently pin the exact listing of a built package: the Fonts folder with its files, the presentation copy when asked for, and font-report.txt when the report is on. In wholePackage, linksAndWhatIsNoFile and replacingAnOlderPackage_data, that listing, beside a few file contents and the log, is the whole contract. The only way to learn how fonts map to files is to read the log or the report text. Neither is meant for a program on the receiving machine.

The builder is about to write a JSON manifest, handoff-manifest.json, built with makeManifest and serialised with manifestToJson from package/manifest.h. It will write it unconditionally, because the show machine relies on it whatever the report option says. That means every listing in this test has to grow by one entry. The snapshot keys sort by QString order, so the lowercase name lands after "Quarterly Review.pptx", "font-report.txt" and the "Talk.key/…" entries. In the links test's last case there is neither presentation nor report, and the comment there should now say the fonts folder and the manifest remain rather than an empty fonts folder. In replacingAnOlderPackage_data I will add the manifest name to all three rows, including "beside it", where only the fonts were expected before.

Listing the file is not enough. wholePackage is the richest case, so I want it to check the contents too. I will not compare raw JSON bytes, because that would tie the test to key order and whitespace. Instead I will read the manifest back through parseManifest, require that it parses and that the unsafe list comes back empty, and report the error string if not. Then the presentation hash must equal sha256OfItem of the copy inside the package.

For the fonts, I will flatten each ManifestFont's files into strings of the form name, arrow, packaged file name and the first eight hex characters of its sha256. That keeps the expected list readable while still pinning the hash against sha256OfItem of the source file. The scenario already covers three interesting mappings:
- Serif comes from fonts/Serif.ttf.
- Family and Family Bold both point at the single Family.ttc, so one collection serves two names.
- The ＭＳ Ｐゴシック face comes from b/Serif.ttf and was stored as "Serif 2.ttf" to avoid a clash.

That last mapping is exactly what the show machine could not work out before. Fonts that failed to copy probably carry no file entries, so they contribute nothing to the flattened list. The expected order follows the fonts as the builder lists them, which I should confirm against makeManifest when it is written.

The builder side needs a record of the copies: a map from each font's cleaned absolute source path to its name in Fonts/, filled only on a successful copy. The manifest is written after the report, with writeNewFile, and fails the build like any other write. The presentation hash comes from the copy when the presentation is included and from the original otherwise, so a package without the deck can still vouch for it. Other tests shift alongside this one: the command-line check's package listings, the workflow state's test that the manifest exists whichever way the report is set, and the package tree preview, whose rows now end with the manifest and which the option checkboxes never remove.

This file itself only needs the manifest header added next to completionnotice.h and packagebuilder.h, so that Manifest, ManifestFont, ManifestFile and parseManifest resolve.